The message-store and PST-file classes name their public methods in lowerCamelCase: displayName, close, folderInfo, defaultFolder and the rest. The project's other naming uses PascalCase, as in Open, Create and CreateSession. The methods should follow that style so callers and tests read consistently. Behaviour should not change.

Today MessageStore exposes displayName, close, ipmSubtree, rootFolder, subfolders, findSubfolder, folderTree, messages, readMessage and validateIpmTree. Its static factories are already Open and Create. It also has folderInfo and defaultFolder. Plain PascalCase for those two would give FolderInfo and DefaultFolder, which would clash or read badly next to the existing FolderInfo-like struct and the DefaultFolder enum. So those become GetFolderInfo and GetDefaultFolder, and the rest keep their words with the first letter capitalised. Other types need the same treatment. The PstFile's forEachNode and the property collection's find are also lowerCamelCase and should follow.

This is a pure rename, so every call site has to move with it. That covers the session-append tests, the message-store tests, the Outlook-file tests and this conversion test, which reads the store's display name and then closes it. Other production callers across the project probably use these names too and still need a look. No new test is needed. The existing assertions, such as the stamped display name and folder content counts, already pin down that behaviour is unchanged.